When one top-level block holds a huge amount of text, every edit and every prose check re-parses it from where it starts. Examples are a long list, a big blockquote, a long fenced code block or a large table. Today a parse can only begin where a top-level block begins. In a document with a block of megabytes, typing near its end re-reads the whole block, and the editor stalls. The storage should be able to take a parse up again close to the change, inside such a block. The styles must come out exactly as they would after a full re-highlight.

At present the storage records, per text block, only the type of the top-level token that begins there, and `blockStartType` reports it. `topLevelStarts` collects one entry per start position from the root's children. Both the restyle and the prose chunker walk back to the nearest block with a non-zero start type. The chunker then calls `tzr_engine_parse_substring` from there. A list, quote, fence or table is one top-level token, so its whole length is the smallest unit a parse can begin on. That is the cause of the cost. No bound on edit size fixes it, because the block itself is the problem.

The parse library can report resume points inside a tree. These are positions where the parse can be taken up again, each with the stack of block types open there, passed as `tzr_tree_resume_points` with an array of types and a level count. I want to record those alongside the top-level starts. Storing the stack itself in each `BlockStyle` would be wasteful, since there are a few distinct stacks and very many blocks. So I intern them: `m_openings` holds each distinct list once, `m_openingIndex` maps a list to its index + 1, and `BlockStyle::opening` stores only that index, with 0 meaning none. A new `ParseStart` carries a position, and either a top-level type or an opening index. `parseStarts` merges both kinds by position, and `recordStart` writes them to blocks. `parseText` parses from a position inside the blocks a given opening opened. The public `beginsParse` and `parseFrom` let outside callers use the same starts, and the prose chunker is the first of them. It now walks back to `beginsParse` rather than to a non-zero `blockStartType`, and it calls `parseFrom` instead of the raw engine.

There are edge cases. A parse resumed inside a block produces, at `from`, a root child that is the continuation of the enclosing block, not a new top-level block. With `within` set, `parseStarts` skips children at `from` and asks for resume points from `from + 1`. A list is tight or loose depending on items possibly far below the point of the parse. So a partial parse can't know the kind, and I record `kindOf(type)`, which folds the loose list types into the plain ones. The comment on `blockStartType` must now say that a loose list's start reports a list's type. Top-level starts are collected only below `to`.

Other changes follow. `styleRange` needs the computed starts and the `within` flag so it records them. Restyle must find the nearest parse start of either kind and parse with the right opening. Calls into the engine must hold `engineMutex`. The `#include <QHash>` is needed for the index map.

A test must pin that an edited storage's styles match those of a fresh one that styled the same text. It should also check that each block's recorded ability to begin a parse matches. So `sameStyles` and `describe` move into the shared test helpers and compare `beginsParse` too. Random edits inside large lists, quotes, fences and tables, including ones that flip a list between tight and loose, should exercise this.